Several workstation windows are still missing. In the main window, the menu items for attaching the current record to statistics and for attaching earlier records as a group do nothing, and the hot key that should open the export dialog stops once its password step is passed. The statistics, group-attach, new-statistics-file, result-display and export windows are never created at startup. All of these should open as they are meant to, with working help. The group attach should also be able to create a new target file and then show its result.

Today the start table lists StatForm, CsopCsatForm, UjStatForm, StatMutatForm and DatCsinalForm with no creator and no wiring, so none of these windows exists. In the main window, aktulisjkvcsatolsa1Click and rgijkvekcsoportoscsatolsa1Click are empty bodies that only name the dialog they should open. HotKeyPressed returns early unless the password was accepted, and after that it reaches only a placeholder comment about the export dialog. The menu items look live but do nothing.

The main window should not know the other windows. It already raises requests such as bigHelpRequested, and the wiring code connects them through Call, which looks up the target window when the signal fires. I'll add statisticsRequested, groupAttachRequested and exportRequested and have the three handlers emit them. I'll then connect each one to ShowModal on StatForm, CsopCsatForm and DatCsinalForm. Looking the window up at fire time is what allows the creation order not to matter. CsopCsatForm is created at row 30, and the UjStatForm and StatMutatForm it talks to come later, at 31 and 32. Wiring by lookup means those rows can stay where they are.

Help needs the same handling in every dialog. ConnectSzemAd already has an inline lambda that calls HelpForm->ShowHelp with the modal flag set. A help window shown without waiting beside a modal dialog would take no input until the dialog closed, so help over a dialog has to be modal too. StatForm and CsopCsatForm now need exactly this, so I'll pull it into ShowHelpOverDialog, keep the null check on HelpForm, and have all three dialogs use it rather than repeat the lambda.

The group attach brings in its own small chain of windows. Its newFileRequested signal opens UjStatForm modally. When UjStatForm creates a file, its fileCreated signal should make that file the group attach's target through CsopCsatForm's SetTargetName. Its resultRequested signal goes to StatMutatForm's ShowFile. StatMutatForm only displays a result and needs no session, so it gets a small CreateStatMutatForm that takes the session but ignores it. This matches CreateProgHibaForm, and the generic Create template does not fit it. StatForm, CsopCsatForm, UjStatForm and DatCsinalForm use Create. DatCsinalForm has no outgoing signals wired here, so its wiring entry stays empty.

Other pieces are needed elsewhere. The form headers have to exist and Forms needs the new members. The main window header needs the three signals. A Maximize helper that enlarges a window without showing it is probably needed by one of these dialogs before it is shown modally, since ShowMaximized would show it too early. I still need to check which dialog uses it. Rows 25, 34, 36 and 37 (RobotForm, SkMutatForm, v1_v6_Form, BraskoForm) stay empty for now. An edge case is UjStatForm's fileCreated firing while CsopCsatForm is absent; Call probably skips the call when the window pointer is null, but I should confirm that.

A test should pin down several behaviours. Triggering each of the two menu handlers should show StatForm or CsopCsatForm modally. The hot key should emit exportRequested only when the password was accepted, and should stay silent otherwise. A help request from StatForm or CsopCsatForm should reach HelpForm with the modal flag. On the group attach, fileCreated on UjStatForm should change the target name, and resultRequested should hand its argument to StatMutatForm::ShowFile. The start table should also create every one of these windows.